The candidate-selection condition in `Hierarchy::RenewingAuthorityOf` is laid out so that it is hard to see which operands belong to which branch of the ternary. It should be reformatted so each branch reads clearly and matches the project's usual style. Behaviour must not change.

The loop skips candidates that are kept or that share the certificate's fingerprint. For the rest, the condition behaves in one of two ways. When an issuer record is known, the candidate only has to match `issuer->recordName`. Otherwise the candidate's subject must match the certificate's issuer, its standing must be in force, and either there must be no current best yet or it must have a later `notAfter` than the current best. Because `?:` binds more loosely than `&&`, the whole `&&` chain is the else branch, which is the intended meaning. The problem is the layout: the true branch sits on the same line as `issuer != nullptr`, and the else branch hangs under the colon, so a reader could think the chain applies to both branches.

I could split this into an explicit if/else or add parentheses. But that restructures the logic for what is only a readability issue. So I keep the expression as it is and break before the `?`, with both branches indented beneath the condition. This is probably what the formatter would produce anyway. Since the semantics are identical, the existing tests for both paths should pass unchanged. One property worth pinning down in a test is that with a known issuer, the record-name match is taken even when that candidate is not in force.